In the Leiden community code, the struct that holds one level's labels, per-label degree sums and member counts is called `Partition`, and it is built by `partitionOf`. That name is misleading. The comments use "partition" for the mathematical grouping of vertices, while this struct is a concrete bookkeeping record: labels that are vertex positions, plus two arrays indexed by label, many of them unused. Readers confuse the two. I want the type and its builder to have a name that says what the record is. The algorithm's behaviour and output must not change.

Today the struct `Partition` has three vectors. `label` gives each vertex its community label, a vertex position on the level. `total` and `size` are indexed by label and hold the degree sum and the member count. `partitionOf` fills it from a `LevelGraph` and a label vector, and it sizes both `total` and `size` to `g.n`. So the record always has one slot per possible label, not one per community that exists. The struct is passed into almost every private method of `Leiden`: moving, refinement, aggregation, splitting and polishing. It is also passed into the free function `wouldSwap`.

The naming problem comes from the comments, which say "partition" for the concept. `levels` takes "the partition p of level 0". `moveSubRound` decides "against the partition as it stands". `nextLevel` produces a graph "with its starting partition in p". Having a type with the same word makes these sentences read as if they name the type. The type is really the label array plus the sums kept alongside it, with labels that need not be dense. "Labelling" describes that: it is an assignment of labels and the bookkeeping that goes with them. The comment above the struct already describes it as "a label per vertex, and per label the degree sum and the number of members", so the new name matches the text.

One option is to leave the type alone and reword the comments to say "community assignment" or similar. That would touch more prose and still leave a type name that competes with the concept. Renaming the type is mechanical and keeps the comments as they are. I will rename `partitionOf` to `labellingOf` at the same time, so the builder matches its type.

I am keeping `aggregatePartition` as it is. Its comment says it returns "the next level's starting partition", meaning the concept, so the name still reads correctly even though its return type becomes `Labelling`. Renaming it would touch more than it clarifies. Field names `label`, `total` and `size` also stay, and so does the parameter name `p` everywhere, so function bodies change only where they name the type or its builder. The `Labelling next{...}` aggregate initialisation in `aggregatePartition` keeps the same three-vector shape.

The type occurs in the struct definition, the builder, `wouldSwap`, the private declarations in `Leiden` and every out-of-line definition: `levels`, `nextLevel`, `polish`, `moveNodes`, `moveSubRound`, `bestCommunity`, `queueNeighbours`, `applyMoves`, `applyCheckedMoves`, `gains`, `affected`, `refine`, `refineCommunity`, `mergeSingleton`, `aggregatePartition`, `splitDisconnected` and `splitLosers`. The local variables in `polish` and `nextLevel` change too. `bestCommunity`, `refineCommunity` and `mergeSingleton` are templates, so a missed spot might only show when they are instantiated. A full build with both weight variants will catch that. I still need to search the rest of the project for other uses of `Partition` or `partitionOf`, such as tests or headers, in case the struct is visible outside this file. If something else in the project already uses the name `Labelling`, that needs checking too.

Since this is a pure rename, a test should show that nothing observable moved. Community labels for a fixed graph and fixed randomness must be identical before and after, on both a weighted and an unweighted input. Polishing should also run, so `labellingOf` is exercised from `polish` as well as `run`. The `gammaOverA_ == 0.0` early return in `run` should still give the identity labelling. Beyond that, the fact that it compiles is the main check.